The terminal renderer redraws every changed cell one by one by sending its glyph. When a screen change fills long stretches with one cell, such as a cleared area, a blank row tail, or a frame line, this sends far more bytes than needed. That matters on slow links such as BBS terminals. Terminals that understand erase-characters, erase-to-end-of-line, or repeat-last-character should get those sequences wherever they are cheaper. Terminals that lack them, or that erase in the wrong colours, must still end up showing exactly the wanted screen.

Right now `render` walks each row cell by cell. It skips cells that `shows_same` says are already on screen once `shown.painted` is set, and calls `put` for the rest. `put` moves the cursor, sets the pen and writes the glyph. So a row of eighty identical blanks costs eighty glyph bytes, and an equally long run of frame lines costs more, since each glyph may take several bytes in UTF-8. Nothing in the loop knows that neighbouring cells are alike, so it never has a chance to use ECH, EL or REP.

I will pull the "needs drawing" test out into `stale` so the loop and the new code share it. When the loop finds a stale cell, it hands off to a run drawer. The drawer measures how far the same-looking cells continue and returns how many cells it drew. I trim the run back to its last stale cell, so a repeat or ECH never rewrites cells past it that are already right. I also keep the untrimmed length. EL erases to the end of the row anyway, so it is only a candidate when the alike cells reach the last column, and it marks all of them as shown.

I would rather choose by counted bytes than by fixed rules like "blanks always erase". The cost of writing is glyph bytes times length. REP costs one glyph plus its CSI. ECH costs its CSI, plus any extra cursor movement caused by the cursor staying at the run's start, which I measure against the next stale cell on the row. EL costs its CSI. Writing wins ties because it leaves the cursor past the cells. If writing wins, I draw only the first cell and let the rest start runs of their own, since the next cell may begin a cheaper run.

The edge cases are mostly about colour. An erase only produces a blank. With colours it fills with the current background only when the terminal has BCE, and it uses the current foreground without bold. So a bright blank that is obtained through bold has to be painted. Without colours an erase gives a plain blank, which is fine for any look except reverse video, since bold does not show on a blank. REP repeats the last character sent, so the glyph must go out right before it. Some terminals repeat only ASCII, so the repeat setting has three levels. After REP the cursor moves past the run, or becomes unknown (-1) at the row's end, mirroring `put`. After ECH or EL it stays where it was.

Elsewhere, the per-family trait table needs ECH, EL, BCE and REP fields, and the profile probably carries `ech`, `el`, `bce` and `rep` from them. rxvt becomes its own family, sharing xterm's keys and colours but without REP. Every family row needs values for the new fields, and where the profile gets built from traits still needs a look.

The round-trip tests against a terminal emulator should pin down that the rendered screen matches for rxvt, for screen in UTF-8, and for screen and Linux with colours off. Mutations should produce long runs of blanks and frame lines, including rows that end in a run, so that EL, ECH and REP actually fire. The attribute check must accept that, without colours, an erased blank is never bold while a painted one may be.